Storing a list form's sort choice can damage the sort file. If the disk fills up or a write limit is hit partway through, the file is left with a half-written record, and the next load of the sort settings fails with an input/output error. A failed store should leave the previous file exactly as it was and still report the error. Separately, a memory table's records should be able to go to a file and come back in a plain, fixed binary layout. Also, a balloon hint still open when the user steps between records should close.

Today `SiralamaKaydet` has already read the whole sort file into `dosya` and found where this form's record sits (`yer`, or -1 when the form has none yet). It then opens the file ReadWrite, seeks to that spot or to the end, and writes the 101-byte-slot record directly. If the write stops short, the record is torn. On an append the file is left with a length the loader rejects, the same way a chopped file already raises `sys::IoError` in `SiralamaYukle`. A rewrite in place that fails halfway mixes old and new bytes, and there is nothing left to restore it from.

Since `dosya` is already in memory, the simplest sound approach is to patch it there. I replace `SortKayitBoyu` bytes at `yer`, or append the record, and write the whole file through `QSaveFile`. Only a fully written temporary replaces the old file. I considered truncating back to the old size after a failed append. It does not help a failed in-place rewrite, so I am not taking that route. I am putting this into a small helper, `tumDosyaYaz`, because the memory-table writer needs exactly the same guarantee. Inside it, after `write`, I also call `flush()` and check `error()` before `commit()`. Otherwise an error that only shows up when buffered bytes are pushed out could slip past. On any failure I call `cancelWriting()` so the temporary file goes away, then throw `sys::IoError`.

The test should use a file-size limit and cover three cases: an appended record, a record rewritten in place, and a limit of zero. In each case the previous bytes must be unchanged, the error must reach the caller, `Sort.Ini` must be the only file in the ini directory, and the file must still load. With the limit lifted, the same store must then succeed and land in the right slot.

For memory tables, the layout is records back to back with no header. Each record has, for every non-calculated field in order, one flag byte followed by a value area. Text of size N takes N+1 bytes in code page 1254, zero-ended. Boolean takes 2 bytes, double 8, integer 4 and large integer 8, all little-endian. A date takes 4 bytes as a day number where 1 means 1 January 0001, so I subtract Julian day 1721425. Any other field type raises `db::DbError`. A null value leaves both the flag and the value area zero. Text is cut to N bytes, so the terminating zero always survives.

Saving requires an active table and posts a pending edit first. It then reads every row by index with `fieldValue`, so the current record position does not matter. Loading reads the whole file before touching the table, so a missing or unreadable file raises `sys::IoError` and the table is untouched. After that it cancels a pending edit, opens a closed table, and appends one record per complete record in the file. A trailing partial record is ignored, and an empty file leaves the records unchanged. A zero-length record layout returns early so the loop cannot spin forever. Flags of zero leave the field empty.

Tests for the table functions should cover:
- a round trip with nulls
- long text being truncated
- a date near year 1
- a file with a partial tail
- a calculated field being skipped
- an unsupported field type raising the error

Finally, `KayitGez` should call `QToolTip::hideText()` on entry. That way a hint left open on the main window does not linger over the card while it moves to another record. It goes before the check for an unfinished edit, so the hint is hidden even when that message blocks the move.